The product editor and the map editor each carry their own copy of the index-search logic. Each copy walks a key index for entries holding a text, reads every record, skips deleted ones and collects the matches up to a limit. The product editor also retries with a shorter text when nothing matches. These copies have already drifted apart, and each one reaches into the record store directly. The search should behave the same in both editors, with store errors still reported, and new editors should be able to reuse it.

Today each editor does the work itself. SEARCHKEY2 walks PRODFILE with WALKKEY and upper-cases each key with UpperCp1252 to look for the wanted text. It reads the record with BTGetRec and keeps it when DEL is 0, stopping at kMaxMatches. If nothing is found it pops the last character and tries again, as long as the text is not empty and BTUsedRecs is above zero. The map editor's Collect template does the same walk but takes a record test on MAPDEF, and ShowMatch calls BTGetRec and TELLERROR by hand. I want this in the catalogue glue layer, next to WALKKEY.

The glue layer doesn't know the record types, so I work with a byte buffer of c.recLen and read through BTGetRecSized. The deleted flag is taken as the first int32 of the record, copied out with memcpy. That matches how DEL sits in both record types today, but I should check that it is the first field in every record layout. LIVEOFKEY takes a key test and a record test, both as std::function, plus a limit. It returns false after calling TELLERROR when the walk breaks off. If most is zero or the file is not open, it returns true with nothing found. SEARCHKEYTEXT wraps it with the shorten-and-retry loop. READRECORD covers the single read in ShowMatch.

The callers copy the returned vector into REC_FOUND and set CNT1. Their prompts and messages move to screen helpers, but the "nothing found" message stays with the caller. A test should cover these cases:
- a text that matches only after being shortened;
- an empty text finding nothing;
- deleted records being skipped;
- the result stopping at `most`, in key order;
- a store error during the walk being reported and returning false.